The menu probes (the plain and kiosk menu) open the index page without drawing its pond picture in advance, unlike the real program start. Their first paint should get the same head start, so the probes measure what users actually see.

Today runMenuProbe and runKioskMenuProbe each build the QApplication, install the FirstPaint watcher, call app::setUp, and then move to the index page. The index page draws its water-lily photograph when it is constructed, sized to the photo label. The main start in run() is getting a call that begins drawing that pond beside the font loading and the rest of setUp. These probes take the same path to the menu, so without the same call the probe would time a first paint that still draws the largest picture itself. That would make the probe disagree with the program it is meant to stand for.

I call frmIndexPage::drawPicturesAhead right after the watcher is installed and before app::setUp, matching run(). I call it through the form rather than computing the pond size here, because the photo rectangle stays private to the form. That means this file needs to include app/frmIndexPage.h. The pond drawn ahead is only taken when the size and ratio match. The crisp test already pins that down, so the probes need no test of their own beyond still reaching first paint.